The source files in this part of the project are not formatted consistently. Function definitions open their brace on a line of its own. Continuation lines carry tab-based extra indentation, or alignment that no longer matches the house formatter. Some other files already use attached braces and column-aligned continuations. This file, the property-list, percent-escape and XML helpers, still uses the old layout. Bring it to the same style: braces on the signature line, long conditions on one line where they fit, and continuations aligned the way the formatter produces them. Behaviour must not change at all. The point is clean, reviewable diffs from now on.

This file holds the anonymous-namespace helpers: sGetFirstChildString, sParseUnsigned, sWarnEmpty, sDictionaryFromDictNode, sAccepts, sArrayFromArrayNode, sIsURLCharacter, sHexValue and sIsUTF8. It also holds the exported sDictionaryFromXMLPropertyList, sPercentEscape and sPercentUnescape. Every one of these definitions puts its opening brace on the line after the signature. That is the old Allman layout. The same formatting pass is converting the XML node, FTP upload and HTTP request sources in the project to braces on the signature line. Until this file follows, any later edit here will carry reformatting noise.

The cause is style drift, not a bug. So the change is purely mechanical. For each function definition I move the opening brace up onto the signature line with a single space before it. I leave the bodies as they are. I don't touch comments, the constants such as the kHex table, or the namespace closing comment.

sPercentUnescape has two places where the formatter's rules differ from the current text. The chained getByReplacing, getCString and getChars calls are indented as continuations under the initializer. I re-indent them to the column the formatter chooses, lined up a little further left than they sit now. The `if` that tests for a percent sign and two hex digits wraps its second sHexValue check onto a tab-indented continuation line. I join it onto one line, as the formatter does when it fits within the column limit. I keep the condition exactly as written: `i + 2 < bytes.size()`, then both `sHexValue(...) >= 0` tests, in that order. Short-circuit evaluation then still guards the index reads. Joining lines cannot change the meaning, but I re-read the joined condition character by character anyway.

An alternative would be to configure the formatter to accept the old brace style here. That would leave the tree inconsistent with the files already converted. Those files now put even one-line helpers such as sUTF8 and sString on multiple lines with attached braces. So converting this file is the coherent choice. I also avoid touching anything beyond whitespace and line breaks. That means no renames and no reordering of includes, so a whitespace-insensitive comparison shows nothing else changed.

Edge cases are limited to making sure nothing semantic moves. The forward declarations at the top, such as the one for sArrayFromArrayNode, stay as they are. String literals such as "-._~!$&'()*+,/:;=?@%#" and the warning texts must stay byte-identical. The NUL note in sIsUTF8 and the strtoull wrapping note in sParseUnsigned stay attached to their code. Other files in the same pass probably need the same treatment, and I should check which remain before calling the pass done.

For verification, the existing tests for property-list parsing, percent escaping and unescaping should pass unchanged. They should cover "%3B" and "%40" pre-replacement, a trailing lone "%", invalid hex after "%", and non-UTF-8 results. A build with warnings as errors confirms nothing else shifted. Running the formatter over the file afterwards should produce no further changes. That is the real check that the style now matches.